The log page draws its icons by hand: the level icons and the down-arrow, clear-all and share buttons are painted line by line at runtime. They look different from the icons used elsewhere in the app, and every tweak means editing drawing code. I want these glyphs to come from the app's shared icon assets, tinted in the same per-level colours, so the log page matches the rest of the UI.

Today a LogLevelStyle carries a LogLevelIcon enum value, such as TextSnippet, Portrait, Info, Warning, Error, SecurityWarning or Person. levelIcon paints it into a 48×48 pixmap with paintLogLevelIcon. The page's own glyphIcon uses QPainter to stroke a down arrow, three clear-all lines and a three-dot share symbol. I plan to change the style so that its icon names an entry in the instrument asset set. levelIcon then becomes a call that renders that named glyph in style.colour, and roundButton takes a glyph name instead of the old int enum. That lets the local Glyph enum, glyphIcon and the QPainter includes go. The level button also needs a look: applyIconButtonLook should replace setAutoRaise and the hand-written stylesheet that hides the menu indicator. I would rather point at the assets than keep the enum and map it to files, because a second table would only drift.

The existing LogLevelStyle test has to follow this. Each case checks a letter's colour and icon. V, D and I stay at their white alphas (77, 138, 179). W, E and WTF keep 0xFFFFF176, 0xFFF44336 and 0xFFB71C1C. An unknown letter, "X" or the empty string, still falls back to opaque white with the catch-all icon. The test's icon field becomes a QString. I compare it against the asset constants from the instrument asset namespace rather than literal paths, so renaming a file changes one place only. The test still pins down that every level maps to its own glyph and that unknown input never leaves the icon blank.